A few declarations in the controls header run past the project's line-length limit, notably the TBevelShape enum and TCustomCheckBox::SetChecked. The wanted outcome is for them to be wrapped to conform, with no behaviour change, so the header stays readable and passes the formatter check.

The header has two long one-liners. In TBevel, the TBevelShape enum lists all seven enumerators on a single line. In TCustomCheckBox, SetChecked has its body on the same line: it maps a bool to cbChecked or cbUnchecked and forwards to SetState. Both are wider than the limit the rest of the code follows. The matching source file gets the same treatment at the same time, wrapping long conditions, parameter lists and the chained ternary in SnapshotValue. So this is a formatting pass, and the header needs to match.

I let the formatter's own layout decide the result rather than hand-splitting. For an enum that does not fit, that means one enumerator per line. For SetChecked, the body moves onto its own line. The enumerator order and names must not change, since other code probably depends on the order, and SetChecked must still call the virtual SetState. No test change is needed. It is enough that the build still compiles and existing control and snapshot tests still pass.